The calculator source reads out of order: the helper that finds a cell by name is defined after the run-facts code that probably relies on it, so readers hit its use before its definition. Reorder the file so it reads top-down, with behaviour left exactly as it is.

Right now `Calculator::cellNamed` sits after `Calculator::facts`. It walks `panels_.cells` and returns the `box` of the first `NamedBox` whose `name` matches, or `nullptr` if none does. The lambdas inside `facts` work with a `box` and return `box->number()`, so they probably get that box from `cellNamed`. As a member function it is declared in the class, so the order of definitions does not matter to the compiler. This is only about how the file reads, which is why I am not touching the header or any callers.

I will move the definition, unchanged, to just after `run` and before `facts`. I am not going to inline the loop into the lambdas or change the signature, because other code probably calls `cellNamed` too. Its edge cases stay the same: duplicate names still resolve to the first match, and an unknown name still gives `nullptr`. No new test is needed. The existing tests around `facts` and the named-cell lookup should pass as they are, and that is enough to confirm nothing changed.